When a held sale is merged back onto the till, the till can hold two lines of the same goods. A piece scanned after that currently adds one to each such line instead of one piece in total. One scan should raise exactly one line, keeping the count and amount right.

Merging with QuGuaQiSell and the merge flag set keeps the held sale's lines beside the lines already on the till. So if G2 (牙刷, 12.5) was on both, there are two G2 lines afterwards. The scan path probably looks up the line holding the scanned goods and adds one to it. It likely does not stop at the first match, so every matching line grows. That was harmless while a sale could hold only one line per goods, and the merge is what breaks that assumption. I'd make the scan raise only the first matching line and leave the others alone. Folding the lines together during the merge would also remove the duplicate, but the merge deliberately keeps lines as they were held, so I'd rather not change it.

The test holds one G2, scans two more on a fresh sale, and merges them. It then scans G2 once and pins both lines. The first line should read 3 pieces for 37.5 and the other 1 piece for 12.5, in that order. That shows only one line moved, which one it was, and that the amounts follow the quantities. Any refusal check on a raised quantity, such as the limit on a full line, should still apply to the single line that grows. That needs a look.